The header comment that describes parsing "hiscore.dat" currently sits above the record-count constant, so it reads as documentation for the constant rather than for the parser. Along with a few over-long lines elsewhere, this makes the code harder to read. Behaviour must not change.

In the hiscore header, the comment about the thirty records in file order, the tag and version check, and the ignored trailing bytes sits directly above `kHiscoreFileRecords`. `ParseHiscore` comes one line later. Readers, and any tool that attaches a comment to the next declaration, therefore take it as describing the constant. The text is really about the parser's contract. The fix is to declare the constant first and keep the comment directly above `ParseHiscore`. The constant still has to come before the parser, because `ParseHiscore`'s return type uses it, so I can't move it below.

I'm making the same kind of cleanup elsewhere in this pass. I'm wrapping a few lines that probably run past the formatter's column limit: the `Failure` call in `ReadWhole` and several `EXPECT_EQ` lines in the file tests. I'm also giving the one-line insertion loop in `LoadHiscoreFile` braces. None of this changes behaviour, so no new test is needed. The existing hiscore and file tests should keep passing unchanged, and their expected strings must stay byte-for-byte the same after the rewrap.